Recognising scanned pages is far slower than it should be: on a two-core machine a page takes about ten times as long. The recogniser's thread limit is never actually applied. Its own threads contend with the parallel worker processes for the same cores. Recognition should run single-threaded per worker so parallel conversion scales.

Today CreateEngine sets OMP_THREAD_LIMIT=1 with setenv, without overwriting, under g_mutex, just before it dlopens the engine library. The recogniser's thread library reads that limit only once, when it is loaded, and Qt loads it before main runs. By the time CreateEngine sets the variable, the value has already been read and the setting does nothing. The only way to make the limit take effect is to have it in the environment at process start. So main has to set it and then re-exec itself through /proc/self/exe with the same argv, before Qt starts. Setting it lazily, or at any point inside main without a restart, cannot work.

The restart only happens when the variable is unset. That respects a value the user chose, stops a restarted process or worker from looping, and a null argv or argv[0] means no restart either. If execv fails, I unset the variable and carry on, because conversion still works, only slower. I am also removing the old setenv in CreateEngine. Both the CLI main and the GUI main call the new function as their first step. It is worth checking whether anything else relies on the old setting. A test should confirm that a started process sees the limit as "1", that a user-supplied value is left alone, and that no repeated restart happens.